A download run today takes whatever EPG path it is given. If that path is the channel list, the settings file or the plug-in itself, writing the guide overwrites a file the user needs. If it falls among the temporary *.trv files that every run deletes, the clean-up destroys it. A run should refuse such a path before it touches any file and tell the user why. The channel list should also open without hanging when it is a FIFO or a device, and such a list should be reported as not a regular file.

In runDownload the first step is taking the run lock. It then opens the output with output.open(epgFilename), opens places.channelList with std::fopen "rbe" to count channels, and reopens it the same way for the fetch loop. Nothing compares epgFilename with the files the run itself owns or deletes. fopen also follows any path: on a FIFO it blocks until a writer appears, and a device or directory surfaces only later as a confusing failure.

I put the path check first in runDownload, ahead even of the lock, because refusing costs nothing and must leave every file alone. The check lives in epg_path_check, which compares against places, and it returns an EpgPathClash. The run ends through failedRun with a new RunOutcome::EpgPathRefused and error 0, and the clash is carried in a new RunReport field. Both the box text and the console line need a case for the new outcome that names the clash. For the list I use openRegularFile from file_open at both opens. It keeps close-on-exec so fetch commands don't inherit the list, and it fails at once with EINVAL or EISDIR instead of waiting. The second open becomes a plain assignment to list. The same helper fits probeGuide, readDocument and OldGuide::open, so one rule covers every file the run reads.

ChannelListMissing then carries errno values beyond ENOENT, so the texts must tell "not a regular file" and an EINTR interruption apart from "File not found". Tests should pin down that each clash kind yields EpgPathRefused, with the lock not taken and the output never opened. They should also check that a FIFO as the channel list returns promptly as ChannelListMissing with EINVAL, and that a directory gives EISDIR.